The serve-process helper's clients always check every answer against the API description and report breaches through gtest. That ties the helper to gtest and adds checking cost wherever it is used. Benchmarks built on the same helper should measure raw request handling without the contract check, while tests keep it.

Right now ServeProcess::Client unconditionally installs a logger on the httplib client. For each request and answer, it calls ContractBreach with the method, path, status, Content-Type and body, and raises ADD_FAILURE when something is off. The file also always includes gtest and api_contract.h. A benchmark binary linking this helper therefore needs gtest, and every timed request also pays for a contract check. That distorts what we measure.

I will guard the gtest and api_contract.h includes and the logger with a compile-time macro, BACKOFFICE_CHECK_API_CONTRACT. I am choosing a macro over a runtime parameter because a parameter would still need gtest linked and would change the Client signature. The configuration include has to stay unconditional, so I am moving it out of the guarded block. The build files probably need to define the macro only for test targets, and that still needs a look. The header comment should say that tests check the contract and benchmarks do not. A test should confirm that a contract breach still fails a test build and that the benchmark build compiles without gtest.